The text overlay keeps its OpenGL objects as hidden module-wide state. These are the font texture, the two vertex buffers, the shader program and the sampler location. Anything that prints text or draws the HUD depends on that state implicitly. Tests cannot see what has been set up, and a print before init or after release fails silently. The overlay's resources should be owned by the caller and handed to every text-drawing call, including the HUD. That makes the lifetime explicit and keeps the picture-fitting GL test working unchanged in behaviour.

Right now init_text_overlay takes only a font path and fills in module-level globals. print_text, print_text_blended and draw_hud read those globals, and release_text_overlay tears them down. In this picture test, draw_frame draws the city, then calls draw_hud with default statistics, a fresh player and hostage, and 999. It never mentions the overlay, so the test's correctness quietly depends on the earlier init call in the test body having set the globals. This hidden coupling is the problem. The same pattern repeats in the shader tests and the on-screen text fixture.

I'm moving the five handles into a plain TextOverlay struct declared in the text header, with zero and -1 defaults. Init and release take it by mutable reference, and the print functions take it by const reference. I prefer this to a class with member functions or an RAII destructor. The objects must be created only once a GL context exists and must be released before the context goes away, and the tests already sequence that by hand. A destructor could run after the context is gone. draw_hud needs the overlay too, so its header gains a forward declaration and a new first parameter.

In this file, the test creates a local TextOverlay and initialises it inside the captured-stdout bracket as before. It passes the overlay through both draw_frame calls and releases it before r.release(). draw_frame gains a const overlay parameter that it forwards to draw_hud. The other test files change the same way. In the TextOnScreen fixture, value_alone's parameter is renamed to words so it does not shadow the new member. The static fixture in the shader tests needs a static overlay definition. The pixel assertions should stay as they are: the 1280×1024 window still fits the picture into {0, 32, 1280, 960}, and the status line still matches the base frame at 98% of the sampled points. This shows that threading the state through changes nothing on screen.